Picture loading converts EMF and WMF files by forking the running viewer and converting in the copy, so that a file that crashes or hangs the conversion libraries costs only its picture. The loader runs on a decoding thread while other threads are live, and running library code in a forked copy of a threaded process is fragile. We want the conversion to run in a separate helper program that is installed with the viewer. Failure must stay contained in the same way: a crash, a hang past the timeout, a missing helper or malformed output each yields no picture, and the viewer keeps running.

Today `convertInChild` opens a pipe and forks. The child sets its core-file limit to zero and runs the converter it is given. It then writes a header of three native 32-bit integers (the HIMETRIC width, the height and the SVG length) followed by the SVG, and calls `_exit`. The parent polls the read end until end of file or until `timeoutMs` runs out, measuring time with `QElapsedTimer`. If the time runs out it sends SIGKILL, and it always reaps the child with `waitpid`. It returns nothing unless the child exited normally with status zero, sent at least 12 bytes, declared a non-negative length, and sent exactly that many bytes after the header.

The weak point is the fork. The loader probably runs it from a decoding thread, since the renderer it builds is "made on a decoding thread". The forked copy then runs libwmf or the EMF code, which allocate memory and take locks. In a process with several threads, the copy has only the forking thread, and any lock another thread held at that moment stays held forever. A child like that can deadlock even on a good file, and the timeout would then turn a perfectly fine metafile into a missing picture. A separate program starts from a clean process image, so the problem goes away.

I am keeping the wire format exactly as it is and splitting it into two plain functions. `packDrawing` builds the header plus SVG for the helper to write. `unpackDrawing` reads it back with the same checks: at least 12 bytes, a non-negative length, and a total size that matches exactly. Native integers are still fine, because the helper and the viewer run on the same machine. The process handling moves out of this file. It becomes `convertInHelper`, which takes a `MetafileKind` instead of a function pointer, because a separate program cannot receive one. It also takes a helper path that defaults to `metafileHelper()`. That implementation, probably built on QProcess with a kill on timeout, still needs to be written or checked. The same goes for the helper's own `main`, which reads the input, converts, writes the packed drawing and exits non-zero on failure. Once the fork goes, the pipe, poll and signal includes and the `Descriptor` and `writeAll` helpers have no users left in this file. The core-limit setting goes with them, and whether the helper should set it itself needs a look.

Some edge cases matter for `unpackDrawing`. Output shorter than 12 bytes is rejected before the `memcpy`, so the header is never read past the buffer. A helper that prints 100 zero bytes declares a length of 0 but delivers 100 bytes, so the size check rejects it. A genuine drawing with an empty SVG is exactly 12 bytes and unpacks to an empty SVG, which callers already treat as nothing. Exit status and timeout checks belong to the caller, because this function only sees the bytes.

Beyond this file, the header has to replace `MetafileConverter` and `convertInChild` with the new declarations and add `QString`. `LoadPicture` has to pass a kind instead of a converter. The build has to produce the helper and install it beside the viewer.

The tests should show several things. The installed helper is found, and it converts shapes.emf to the same SVG and HIMETRIC size of 9855 by 7209 as in-process conversion. A WMF that is not a metafile comes back empty. Small shell scripts stand in for a helper that crashes by SIGSEGV, one that writes garbage, a path that does not exist, and one that sleeps. The sleeper is given a 300 ms timeout and must come back empty well within 3000 ms. A round trip through `packDrawing` and `unpackDrawing` would also be cheap to check.